Titles and names read from the CD appear in the labels of Form1, Form2 and Form5. A label may treat such text as rich text, so a title that contains angle brackets or other markup-like characters comes out mangled or styled. Every label should show CD-supplied text exactly as written.

QLabel defaults to Qt::AutoText. In that mode Qt guesses from the content whether a string is rich text, so CD data that happens to look like HTML gets rendered as markup. The fix is to set Qt::PlainText on every label in these forms. Escaping each string before it is assigned would also work, but that has to be repeated at every call site and is easy to miss for the next label someone adds. Fixing the text format at the widget is the cleaner approach. I still need to check where these forms create their labels, probably in generated setup code or in constructors, and set the format there. Any label that really needs markup would be an exception.

The test should go through every QLabel child of Form1, Form2 and Form5 under a TempCd, obtaining the forms through Instance<>, and assert textFormat() == Qt::PlainText. On failure it should report the window's class name and the label's text so the offending label is easy to find. Walking findChildren means labels added later are covered automatically.